The wx implementation files of the WxWindow backend do not follow the project's formatting conventions. Each one includes its own header first, apart from the other project includes. Some system includes are out of alphabetical order, some lines run too long, and some blank lines are stray. The files should be made consistent so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

Each of these split source files for WxWindow currently opens with "ui/wx/WxWindow.h" as a separate leading include. That is the "main header first" convention. The formatter treats these files as having no main header, so it wants WxWindow.h sorted into the project block alongside WxNatives.h and WxText.h. Within the angle-bracket block it also wants the generic headers such as wx/generic/statbmpg.h moved after the plain wx/ ones. In the picture/tray file, the std::any_of call in buildMenu runs past the column limit, so its lambda has to wrap. There is also a doubled blank line before the close of the anonymous namespace.

The one ordering I have to watch is in the labels file. Its comment says wx/stattext.h must come before the generic label header, which would otherwise hide it. Moving both to the end with stattext.h still first keeps that constraint. These are purely textual edits, so there is nothing new to unit test. The check is that every file still compiles and that the formatter reports no further changes. The other WxWindow source files need the same treatment, probably including ones I haven't opened yet.